Under an open-file limit, the threads reading ahead are meant never to cost the walk a folder. When the limit is exactly what the walk alone needs, that holds. When it is even one descriptor short, a run with threads should end exactly as a run without them: it gets as far, deletes the same things, and reports where descriptors ran out. Today, giving handles back can keep retrying without reaching that outcome, or can keep handles the walk never gets back. It must always end, and match the walk alone.

When the walk cannot open a folder, it calls GiveBackHandles. This returns false only when folders_ahead_ and open_limit_ are both zero. Otherwise it gives back what is held, sets open_limit_ to held / 2 and returns true, which tells the caller to try again. That is fine when the walk's own need fits under the limit. When it does not, each round resets the limit from held / 2 rather than lowering it, so it can climb back above what it just was. The call also claims progress even when nothing was freed. I think that is how the pool can keep handing back and reopening without ever ending. So I take open_limit_ as the smaller of its old value and held / 2, and return true only if folders_ahead_ fell below held or the limit fell. Both can only go down, so the retrying ends and the walk reports the failure as it would alone.

A second leak is in Forsake. It clears a folder's chunks, and a chunk's children held ahead go with them. But those children are still counted ahead and still hold their handles, now where nothing can give them back. So before dropping the chunks, Forsake should recurse into each child with held_ahead set. The child's own users wait and the clearing of its queued opening stay as they are.

The tests should compare against the walk alone, with the handle limit both equal to and one below the unlimited walk's peak. The pool must list the same and leave nothing open. End to end, limits of 64 and 56 should give the same status and the same number of deletes with or without threads, after counting inherited descriptors.